Mirror mode gives different results depending on which tool makes the edit. A single click or a freehand stroke leaves a cell on the mirror line with the tile that was painted. A flood fill or a rectangle gives that same cell the mirrored tile instead, so a growing wall on the centre column turns the other way. Each tool also has its own copy of the mirror logic, and the copies have drifted apart. I want every tool to write its cells and their mirrors by one rule, so that the results agree and the rule can be tested.

Today the editor handles mirroring in three separate places. PaintWithMirror has a local lambda that paints a cell with PaintCell and redraws it if its tile changed. It then paints the mirrored cell with MirrorTile's tile, but skips a cell that is its own mirror. FloodOrReplace writes the flood's runs with PutRun. Then it loops over every cell again and calls writer_.Put with the mirrored tile at each inner mirrored cell, with no self-mirror check. LeftRelease calls FillRectangle twice: once for the dragged rectangle and once for the rectangle spanned by the mirrored press and release corners.

That difference is the cause of the bug. On the flood and rectangle paths, a cell on the mirror line is written first with the tool's tile and then overwritten with the mirrored tile. The click path keeps the painted tile. Left-right mode changes a growing wall's direction, so the centre column comes out differently depending on the tool. Player tiles add another wrinkle. The click path goes through PaintCell, which records the player's position even when the cell is unchanged. The flood path's raw Put does not record it, although players happen to use the click path today.

I want a single function in the cell-edit code, PaintRuns, that takes a span of ColumnRuns, the tile, a MirrorMode and an optional callback. It first paints every cell of the runs through PaintCell, so player tiles stay recorded and the outer ring is skipped. If the mode is not kOff, it then paints the mirrored tile at each mirrored cell, skipping any cell that mirrors to itself. It returns whether anything changed, and it calls the callback for each changed cell as the change happens. Skipping any cell that mirrors to itself keeps the painted tile on the mirror line, which matches what clicks already do.

I could keep FillRectangle and patch the self-mirror rule into each caller. That would just keep three copies in sync by hand, which is how they drifted in the first place. So a rectangle becomes a list of runs, one per column, from a new RectangleRuns helper. A single cell becomes a one-element span. A flood passes FloodRegion's runs directly. The replace-everywhere path is never mirrored, so it keeps PutRun over CellsHolding's long runs. PutRun is cheaper than going cell by cell across a large cave. RectangleRuns gives no runs when b lies left of or above a. LeftRelease only sends a drag to the rectangle branch when it is not up-and-left, but I need to check how FillRectangle treated corners swapped on only one axis, so that those drags don't silently paint nothing.

PaintWithMirror now takes the mirror mode as an argument. That lets the player-tile replace path call it with kOff instead of calling PaintCell and DrawCell directly. DrawByOne, the click in LeftRelease, and the player flood pass mirror_. For flood and rectangle I pass no callback, because Commit(true) redraws the whole region afterwards. The header comment for PaintWithMirror needs updating for the new parameter, and the cell-edit header needs the span, functional, flood_region and mirror includes.

The test should go through PaintRuns and check exactly which cells changed, read from the writer's patch. Cases to cover: with the mirror off, only the runs change. Left-right mode puts the turned growing wall at the mirrored column. A centre cell that is its own mirror keeps the painted tile. Top-bottom mode keeps the wall's direction. A run on the border ring changes nothing and returns false. Finally, a player-one start in point mode puts player two's start at the mirrored cell, with both positions recorded.